The track list has no way to save tracks as a playlist file. Users who build up a selection, or browse to an album or folder, want to write those tracks out as an M3U playlist for use in other players. There should be an "Export to Playlist..." command, reachable from the main window with Ctrl+W. It should write the selected tracks, or the whole list when the tree has the focus. It should ask where to save, starting in the first track's folder with a sensible suggested name. If the file cannot be written, the user should see an error.

Right now the track list controller wires up the edit actions (select all, copy, cut, paste) and the "Find More from Same" jumps, and it adds the copy, cut and paste actions to the window so their shortcuts work. Nothing turns a set of tracks into a file. The dialog layer can only show message boxes through TDialogService::Show, so there is no way to ask for a save path. I plan to add a virtual save-file chooser to the service, with a default that returns empty. Then the tests' ScriptedDialogs can answer it, and the real QMessageBox service can route it to QFileDialog. A free ChooseSaveFile wrapper mirrors MessageDialog: it runs on the main thread and counts the open modal. Keeping the chooser behind the service, and not calling QFileDialog directly from the controller, keeps the controller testable without a real dialog.

In the controller I create export_ next to the edit actions, give it Ctrl+W, and add it to window_ so the shortcut fires. I also expose it through ExportAction() so menus can pick it up. ExportToPlaylist decides its scope from tree_->HasFocus(). When the tree has the focus it takes every row of the model, and otherwise it takes selectedRows(). It gets the songs through model_->Songs(rows) and returns early if that is empty. model_->Songs hands back pointers that probably need releasing, so I have to call ReleaseSongs on every path after that. That includes the cancel path, which is why the release sits after the chosen-path check and not inside it.

The start folder is the first track's directory when SongPath is absolute (it starts with '/'), and the home directory otherwise. This covers tracks that aren't plain local files. The suggested name depends on what the list is showing. For a whole album list with a non-empty album it is "Artist - Album.m3u". For a computer or media folder it is the node caption plus ".m3u". Otherwise it is "New playlist.m3u". Slashes in the name become underscores so an artist or album name can't create subdirectories. The actual writing goes to ExportTracksToM3U in the M3U manage module. Its result carries Ok, FileName and Error, and I use them for the ShowError message. Adding the ".m3u" extension when the user leaves it off is probably that function's job, so I should check it does.

The test should drive the whole thing through the window. It installs scripted dialogs answering a path without an extension, focuses the list, selects all, and triggers the action by its text. Then it checks that the extended file exists and starts with "#EXTM3U". Finally it clears the dialog service again.